Building a directory index today walks every name of every device up front, hashing and grouping each one, even when a caller only wants the list of logical devices or a single device's node list. For large servers with tens of thousands of names per device, that wastes time on work nobody asked for. The index should do per-device work only when a question about that device first needs it, and a plain node listing should not pay for grouping children. The same index must also answer questions from several threads at once and give the same answers as before.

Right now the DirectoryIndex constructor does everything eagerly. For each device it records the domain and its name in deviceByName_. It then scans every variable name. Names without '$' go into nodes. Names with two or more '$' are keyed by a Parent (node, optional middle, part count) in an unordered_map and counted into groups. A second pass lays the groups out contiguously in members, and children maps each Parent to its Range. That cost is linear, but it is paid for every device whether or not anyone asks about it. It also includes hashing and substring work that logicalDeviceDirectory never needs, since that only reads nodes.

I want the constructor to do the cheap part only: size devices_, set each domain pointer, and fill deviceByName_ (reserved up front). The rest splits into two parts that are built on demand. One is the node list, a single pass that pushes indices of names without a dollar, with no hashing. The other is children plus members, which is the old grouping loop moved out into its own function with the nodes push dropped. The grouping logic must stay identical, including skipping "LN$FC"-style names with only one '$' and ordering groups by first appearance, so answers do not change.

Building lazily from const query methods means mutating state behind a const interface. The header comment now promises that questions may come from several threads at once. So each part needs a guard. I'll give Device a std::once_flag per part, nodesBuilt and childrenBuilt, and wrap each build in std::call_once. That is lighter than a mutex held across every query and gives the right happens-before edge, so readers see the finished vectors and map. A single flag per device would force the node-only path to also build children, which defeats the point. devices_ becomes mutable. It is sized once in the constructor and never resized, so Device addresses stay stable. That matters because once_flag is neither movable nor copyable, which is also why the vector is constructed with its size rather than resized later.

Other pieces follow from that. findDevice returns a non-const Device*. forEachChild takes Device& and calls call_once on childrenBuilt before looking up the parent. logicalDeviceDirectory goes through a static nodesOf helper instead of reading nodes directly. The other query functions just change their local pointer type. Nothing else should touch device.nodes or device.children without going through a guard; whatever uses nodes in logicalNodeDirectory, beyond the lines I'm editing now, still needs a look to confirm it goes through nodesOf too.

Some edge cases to check. An empty device builds empty parts once, and that is fine. Duplicate device names still map to the first domain, because emplace keeps the first entry. Oversize references are rejected before findDevice, so they never trigger a build. If a build throws, for example on allocation, call_once leaves the flag unset and a later call retries. The vectors could be partly filled at that point, though, so I accept that as unlikely rather than design around it.

The test should build one shared index and call it from several threads at the same moment. It should use a large device, so the builds overlap, alongside the sample devices, and ask for device directories, node directories with different ACSI classes, and data directories. Every thread's answers should equal those from a fresh index queried on a single thread. It should also pin a few concrete values, such as the node list being exactly "LN", 20000 data objects, and "stVal[ST]", so that equal-but-empty results cannot pass.